The update checker's state document can be read but never written. Each check records what it found, when it tried, its back-off and its rollout verdict, and all of that disappears when the process ends. The machine's rollout roll is drawn again on every fresh load, so the machine can land in a different rollout cohort each time. We need the state persisted with the same durability the install documents have. The output should be compact and deterministic. A failed write must leave the previous document untouched, and a value that JSON cannot represent must be refused instead of written.

Today the state module only loads. `load_checker_state` reads update-checker.json from the data root. When the file is missing it returns a fresh state with a newly drawn roll and writes nothing. It parses and validates the document inline. The header says outright that writing belongs elsewhere, yet nothing ever writes the file. As a result, the machine roll is never fixed, and the per-channel snapshots (candidate digest, release sequence, attempt times) never outlive the process. I'm adding a save that writes the whole state.

I won't hand-roll a temp-file-and-rename. The save will go through the install store's durable document commit (`install::commit_document_via` on `store.fs()`), so the checker inherits the same atomic replace and the same I/O error wording. That's why the save takes an `InstallStore` reference; the header only needs a forward declaration of it.

The save creates the state directory first, because the data root may not exist yet. If that fails, it reports `Io` "update-checker dir create failed: …". A non-finite machine roll such as NaN has no JSON form, so I reject it up front with a `Serialization` error before the codec runs and before the document is touched. The serialized form is compact, with keys in struct order. Channels are a map, so their keys come out in ascending byte order, with uppercase sorting before lowercase. I'll state this in the header. I'll also split the parse-and-validate half out as `read_checker_state(bytes, path)` so callers holding bytes can reuse the exact load rules. The header comment needs rewriting as well: a save replaces atomically, load-modify-save callers serialize that sequence themselves, and an unreadable document stays untouched because every load of it fails.

The tests should pin down the exact bytes. That means a mixed-case key like "Weird/Key/x" sorting first, default fields written out, optional fields appearing only when set, and a round trip that compares equal. A second save should fully replace the first, yielding `{"schema":1,"machine_roll":0.5,"channels":{}}`. For failures, a plain file where the directory should be must yield the dir-create message. A NaN roll must yield `Serialization` and leave the earlier document byte-for-byte intact.